The `check` and `upgrade` commands print a database description into their messages. If that description holds text like "%2" (a path or name with a percent sign), the output gets mangled with the version or table count put in the wrong place. The messages should print the description exactly as given.

Today `check` and `upgrade` build their success messages with chained `.arg()` calls. The first call puts `s.describe()` into the template. The next `.arg()` then scans the whole result for the lowest-numbered remaining marker. If the description holds "%2" or "%3", for example in a file path or an encoded name, the schema version or table count lands inside the description as well as where it belongs. Chained `arg` is the root cause, and analyzers usually flag it for this reason.

I want a single multi-argument `arg(QString, QString, ...)` call, which fills every marker in one pass and never rescans text it has already inserted. That overload only takes strings, so `store::Schema::version`, the table count and `store::storedSchemaVersion(db)` (probably integers) go through `QString::number`. The other single-argument messages in this file are fine as they are. A test should run `check` and `upgrade` on a database whose description contains "%2" and confirm the text comes out literally, with the version and count after it.